The benchmark program that times opening the database, loading the main grid and the plain-SQL floor no longer builds. The sources now live under core/ and gui/ trees. The main window's grid calls now take field and sort-direction names instead of bare numbers, and Database::open can report why it failed. The benchmark needs to compile and run against that layout again. When the database cannot be opened, it should also say why instead of aborting with a bare message.

Right now the benchmark includes headers by their old short paths, such as data/Database.h, platform/WindowUtil.h and shell/frmmain.h. Those paths no longer resolve. The data and lookup headers belong under core/, and the platform and shell window headers belong under gui/. I also need core/data/GlobalVars.h, because that is probably where the Field and sort-direction names come from. The grid setup and load calls are now spelled SetupGridColumns and LoadGrid. The old loadGrid(7, 0, QString(), 0) becomes LoadGrid(Field::ServiceDate, Ascending, QString(), Field::Name). 7 matches ServiceDate, since the updated tests expect SortFieldAll to equal Field::ServiceDate after load, where the old expectation was 7. I am assuming the old 0s mean ascending and the Name field, and I should confirm both values in the enum definitions.

For opening the database, I pass a QString to the new error out-parameter of Database::open. The qFatal then prints it, so a missing or unusable file explains itself. qFatal takes a printf format, so the text goes through %s with qPrintable and never as the format string. The measured work stays the same: open, a resized and shown window, LoadGrid with processEvents and repaint, then the medians. That keeps the figures comparable with earlier runs. The check here is simply that the benchmark builds and still prints its medians, ratio and peak memory.